The receiver marks a terminal as heard by touching its seen file with raw POSIX calls and a stream fallback. A newly made mark gets whatever mode the process defaults give. Marks should be made the way the project's other shared files are, through one reusable helper.

Today MarkHeard calls utimensat on the seen file. If that fails, it opens a truncating std::ofstream, which makes the file when it is missing. The file's mode then comes from ofstream's defaults and the umask, not from a chosen permission. The code also drags fcntl.h, sys/stat.h and fstream into a file that otherwise speaks through the project's own wrappers. The sys module already owns File::Open with OpenMode and Permissions, so I am adding a TouchFile there. It sets last_write_time through std::filesystem and falls back to File::Open with ReadWriteCreate and kSharedFile by default. Then MarkHeard is a single call and the three includes go.

TouchFile returns false when it can neither change nor make the file. MarkHeard ignores that result, just as it ignored a failed ofstream, and still records LastSeenWrite. A test should check three things: a missing mark is created empty with the shared permissions, an existing mark keeps its bytes but gets a newer time, and an impossible path returns false rather than throwing.